The console calls an exchange a success when it shouldn't. If the answer never comes, it prints "Read completed successfully!" over a joystick report or some other report. It does the same when a read returned 0 or failed but left bytes in the buffer. The status should say success only when a report with the request's own ID actually arrived. When a different report is shown in its place, the status should say so plainly, so users don't take someone else's report for the device's answer.

Right now runConsoleExchange ignores what readFor returns. It looks only at whether the input bytes are non-zero. A read that returned 0 or -1 but filled the buffer therefore counts as received. Also, when no report with the request's ID comes within the tries, the last other report is copied in and received is set to lengths.input. From then on outcomeStatus can't tell that fallback apart from a real answer, because it only compares received with inputLength.

I'll make the result carry the judgement itself. ConsoleOutcome gets an answered flag, the requestId, and an optional otherShown holding the ID of the report displayed in place of the answer. received then means only that the last attempt got its report. A read counts only if it returned more than 0, and when it didn't I zero the buffer again so rx shows zeros. outcomeStatus needs answered for success, and adds a line naming both IDs when otherShown is set. The header comments should say this too. Tests should cover a read returning 0 or -1 with a buffer full of the request's ID, an input length of 0, and the joystick case, which needs the exact new status text and 50 tries.